Every non-streaming forwarded call copies its whole upstream request before it is even sent, just to remember which request ended up being answered. The copy exists so the log lines and the final answer can refer to the request that was actually answered: the first one, or the backup after a failover. Each request carries the full body, so large prompts are duplicated on every call. That is pure overhead under load. The call should behave exactly as it does today, without that extra per-request copy of the body.

In the non-stream path of ForwardedCall, `first` is built by `d_->forward(...)`, and then `Forward used = first;` copies it right away. There are two failover spots, one after a transport failure and one after an HTTP error of 400 or above. Each can replace `used` with the backup through `used = std::move(*backup)`. After that, `used` serves only as the source of `model` and `provider` for the error and warn logs, and as the third argument to `answer`. The copy at the start is paid on every request, even though most requests never fail over, and a Forward holds the entire body.

Since `used` is only read, I can make it a `const Forward*` that starts out pointing at `first`. `first` lives for the whole coroutine frame, so the pointer stays valid across the awaits. The backup needs an owner that outlives the two failover branches, because `backup` is scoped inside them. I'll give it a `std::optional<Forward> backup_sent` declared next to the pointer. At each failover point I move the backup into it with `emplace` and point `used` there. A second failover isn't reachable on a path that already used a backup, probably. Even if it were, `emplace` destroys the old value and the pointer is reassigned right away, so nothing would dangle. Moving the backup into a plain `Forward used` would still need the initial copy, so owning it separately is the point.

The log calls switch to `used->`, and `answer` receives `*used`. A test should pin down that after a failover, both the logged model and provider and the accounting in `answer` come from the backup. Without a failover, they should come from the first request.